Each game synthesizes its background tune again from the MIDI file and soundfont. That means loading a synthesizer of several megabytes and spending CPU on every game. A tune that has already been rendered through a whole game should be kept and played back as audio in later games. Playback must sound the same as the rendering, and the tests need to cover it.

Today MidiSynth::load always makes a FluidSynth synthesizer and player, and play() gives up if there is no synthesizer. So every game pays for the soundfont and for live synthesis, even when the output is the same each time. I want to record what the synthesizer renders and keep it in the user's cache, keyed by tune, soundfont and rendering settings. A later load then finds the recording and needs no synthesizer at all. I am keeping only recordings that run unbroken from the start: a pause or an early exit would leave a gap or a partial recording. I am not recording every render, because that would waste memory and disk on games cut short.

The test class needs its own cache folder per test, held as a QTemporaryDir member, with XDG_CACHE_HOME pointed at it in init(). A data-driven test should pin down these cases. A tune played to its end, or closed while its last notes still ring out, is kept. A tune paused partway, or left before its end, is not kept. A truncated cache file is rejected, and so is an unusable cache folder. When the recording is kept, the later load holds no synthesizer and plays back within 16-bit accuracy. It ends, and a pause does not undo that end.